Every terrain cell is drawn with the fog calculation, even though most of what the camera sees lies nearer than the fog's start, where the fog changes nothing. On a software renderer this wastes fragment work. Cells that fog cannot reach should be drawn without paying for it, and the picture must not change.

Today the effect already picks a cheaper variant when shadows cannot fall. Each variant is a set of shader defines, and every one of them includes the fog. The ground is split in two: cells without the shadow lookup and cells with it. I want a second, independent axis. So the effect gets a set_fog_possible switch, true by default, next to set_shadows_possible. Each existing variant gets a twin without "FOG", placed after all the fog variants. choose_variant then only adds a fixed offset to the index from variant_for. This keeps variant_for and its enum unchanged instead of doubling the enum, so the existing mapping from material to variant stays as it is.

The terrain drawing has to sort cells by two things: whether they lie in a shadow area, and whether they lie beyond fog_start from the eye. It draws the four kinds in turn, and it resets shadows_possible afterwards. Fog needs no resetting, as the last kind drawn leaves it possible. The reflection pass must pass the mirrored eye. A test should pin down that the offset lines up, so that each fogless index has the same defines as its twin minus FOG. It should also pin down that a cell straddling fog_start counts as beyond.